The database helper can list and delete stored sequences, but it cannot save one, load one's items for editing, or tell whether a sequence has any items. The sequence editor and the schedule wizard need all three. Saving must write the header and the ordered items together, so that a failure never leaves a half-written sequence. It must ask before overwriting an existing sequence and reject an empty name or more items than the four-digit order key can number. Name matching is also inconsistent today: some paths cut names to 50 characters and others do not.

Today the sequence code sits in the layout file. LoadSequenceList reads seqhdr from sequence.dcm with the newest dtmodified first. DeleteSequence opens a transaction, deletes the seqhdr row, then deletes every seqdtl row of the name. It matches the name as given, without regard to case. LoadSequenceItemsForSchedule, in the layout record file, reads seqdtl ordered by strseqorder, but it first cuts the name to 50 characters through a file-local kSequenceNameWidth. Two lookups of the same sequence can therefore disagree about a long name. Nothing writes a sequence, so the sequence dialogs now being registered have no back end for Save, and nothing can report an empty sequence.

I am moving all sequence record code into its own file with its own section in the class. LoadSequenceList and DeleteSequence come out of the layout list file, and the width moves out of the anonymous namespace into the class as kSequenceNameWidth. Every sequence method then uses one rule: names are stored cut to 50 and looked up cut to 50, so saving a long name twice gives one sequence. I am adding LoadSequenceItems as the general reader and turning LoadSequenceItemsForSchedule into a thin call to it, rather than keeping two copies of the seqdtl query. NULL text columns read as empty and a NULL duration reads as 0. IsSequenceEmpty is true when there is no seqdtl row, which also covers a missing sequence.

SaveSequence writes the header with the cut name, the description and the current time as the modification time. It then replaces all item rows inside one transaction, so a failure leaves both tables as they were. Deleting and re-inserting the items is simpler than matching rows up by position. The order key is four digits, so SequenceOrderKey(i) gives "0000" through "9999", and kMaxSequenceItems caps a sequence at 10000 items. Any bad input is rejected with kErrBadArgument before anything is asked or written. That means an empty name, or more items than the cap, and the check probably uses that existing error code. If the sequence already exists, I ask with string 61615 and write nothing on No. The check has to come before the prompt so that the user is never asked about a save that cannot happen.

Tests should pin down the following:
- A save followed by a load returns the same items in the same order, with keys "0000", "0001" and so on.
- A 60-character name saved twice yields one header row and matches on load and delete.
- Exactly 10000 items save, and 10001 raise an error with no prompt and no rows written.
- An empty name raises the same error.
- Answering No to the overwrite prompt leaves the old rows in place.
- A failure during the item writes rolls back the header as well.
- NULL columns read as empty text and a zero duration.
- IsSequenceEmpty is true for an unknown name.

The schedule path's results should not change for names up to 50 characters.